In the file list the header is hidden, yet a screen reader such as Orca announces "1 column header" on every row. For each row it also reads through a header object that nobody can see. Cells should report no header cells when their header is hidden. A header that is actually shown should still be named, so readers only hear about headers that exist on screen.

Our cell wrapper passes columnHeaderCells and rowHeaderCells straight to Qt's cell whenever position() is valid. Qt 6.4's cell returns a header cell even when the view hides that header. Each call creates a new interface object, and nothing deletes it. Orca asks for the header at every row it speaks, walks the object, and announces it. The fix has to sit in the wrapper: it should answer with an empty list unless the view shows a header in that orientation. I need a small helper that asks the view itself. A QTreeView has only a horizontal header, so its answer is !isHeaderHidden(). A QTableView has both, so I check whichever header matches the orientation and treat a null header as not shown. Any other view reports no header. I'll add the QHeaderView, QTableView and QTreeView includes.

The test should take row 2 of the file list's table and go through every column. With setHeaderHidden(true), each cell should give zero column header cells. With the header shown, each should give exactly one. In both cases there should be no row header cells. The header cells Qt returns belong to the caller, so the test deletes them through deleteAccessibleInterface and its uniqueId.